When a deleted row's own bytes happen to look like a freeblock header that chains to the content start, the carver treats that spot as the start of another freeblock and cuts the row there, so the row is lost or truncated. A row that sits in such a gap should be recovered whole.

Today CarveGap collects a barrier at every offset the chain walk marks in `chained`, before carving anything, and passes the full barrier list to every CarveBlock. The only filter is that a chained block giving no record is skipped during the forward walk, but by then it has already served as a barrier for the block before it. In the test case, the tail of the real 652.5 and the first byte of the integer read as next 0 and size 5, which chains to the content start. The deleted row is then cut at that false header, even though nothing real begins there.

My plan is to walk the chained blocks from the end of the gap backwards. Each block is carved with only the nearest later block that actually yielded records as its barrier. Blocks that yield nothing never become barriers. The results are kept per offset, and the forward walk then emits them and skips over the block. This keeps the rule that overlapping real freeblocks stop a cell without letting stray bytes do the same. A second forward pass with pruned barriers would not help, because which blocks count depends on carving the later ones first. The test should check that the 1305 row comes back whole with 'text 1305 xxxxx', 652.5 and 1305. The existing cases should still pass.